Nothing checks that a recording path typed on varnel.exe's command line reaches the player library unchanged. On a Chinese system (code page 936), a path such as C:\录像\通道1.mp4 arrives as GBK bytes. If the program mangles those bytes or re-encodes them, for example into UTF-8, the library is asked to open a file that does not exist. I want an end-to-end check with the real program and a real DLL, built for both the cdecl and stdcall conventions, that proves the library receives exactly the bytes that were given.

The Win32 program tests today cover only two cases. One runs varnel.exe with no PlayerSDK.dll beside it and checks the message box and exit code 1. The other checks that both programs' manifests ask for common controls 6 and a Legacy active code page. Nothing runs the program with a library present. The window tests use a fake library and compare against player::LibraryText conversions, so they never exercise the real command-line path from process start to PlayerOpenFile. A fault in how the program reads its arguments under a non-UTF-8 code page would pass all of them.

I want the test to behave like a user in a GBK console. So I launch the program with CreateProcessA and a command line built from raw GBK bytes, not from wide text. That way the system decodes the bytes with code page 936, and the program has to give the library those same bytes back. If I parsed the arguments in-process instead, I would test a helper rather than the program. Running it once per DLL build, demo and demo-stdcall, also catches a call through PlayerOpenFile that goes wrong for only one of the two conventions.

The program has to find the demo DLL beside itself. I copy varnel.exe and the chosen PlayerSDK.dll into a staged folder per kind. To see what the library received, the demo DLL probably needs to append the opened path and a newline to a file named by VARNEL_DEMO_OPEN_LOG. That is a change on the DLL side that I still have to make and check. The child inherits the variable because I pass no environment block. I clear the variable afterwards so later tests are not affected.

There are several edge cases:
- The test only means something under code page 936, so I assert GetACP() first and say how to run it.
- I build the folder part of the command line by narrowing each wide character. That is only valid because the build path is ASCII, and I note this at that line.
- The byte literal has to be split before "1.mp4". Otherwise the hex escape would swallow the digit.
- The path has no spaces, so it needs no quoting.
- The file does not exist, but the program will probably keep running. So I poll the log every 100 ms for up to 120000 ms, then terminate the process and wait for it before closing the handles.
- I delete the log before each run so a stale file cannot pass the test.

The test should fix one fact: the log holds exactly the GBK path followed by one newline. There should be nothing converted, truncated or doubled, and the result must be the same for both conventions. I will also update the header comment to describe the new case.